When the BSL bootloader dialogue fails, the operator only learns which step failed: the error box shows the step text, and the run reports just that it failed. Why it failed is lost. The cause might be a dead serial line, the instrument refusing the loader dialogue, an unreadable firmware file or a verify mismatch at some address. A bare step number sends people to check the instrument when the fault may be the cable or the file. The failure should carry a readable cause. The error box should name the line problem when the serial line is at fault.

Right now `ShowError` passes `Host.BootErrorText(CurrentStep)` straight to the message box. `OnReply` handles `Rejected` by calling a bare `Fail()`, even though the reply's data pointer holds the instrument's line. `ShowFileError` shows the box and sets `FileErrorShown`, but it records no failure. `SameData` writes the address of the difference to the log only. The base class is getting `Fail(cause, detail)` and `Fail(TFailure)`, which keep the first failure, plus a `FileFailure` helper. The BSL dialogue should fill these in at each point where it already knows the reason.

For `Rejected`, I read the data as a `const char*` and guard against null before passing it as the detail. `ShowFileError` now also fails with `FileFailure(path, reason)`. I add `FailStep(what, detail)` so the step number is part of the cause text and does not have to be rebuilt at every call site. `SameData` keeps its localised log line and also stores an English `Difference` string with the same hex address, so a later verify failure can use it as its cause. In `ShowError` I append `Failure.Cause` only when `Failure.Line` is not `SerialResult::Ok`. The existing step texts already explain protocol failures well. A dead line is the case where the step text alone points the operator the wrong way. I still need to check the header for declarations of `FailStep` and `Difference`, and find where `Difference` gets consumed.

A few edge cases matter. `Fail(TFailure)` keeps only the first failure, so a line failure that reaches `LineFailed` first wins over a later step failure. That is the intended behaviour. A null rejection line must give an empty detail and must not crash. Tests should check three things. First, a rejected reply yields a cause that names the refusal and carries the line as detail. Second, a file error yields the quoted-path cause. Third, after a simulated line failure the error box text contains the step text, then a CRLF, then the port's failure text, while a protocol failure shows the step text alone.